Result handling across the engine is inconsistent. Functions returning a Result signal success with a bare 0, and callers check outcomes with raw comparisons like "r < 0" or ">= 0". That includes calls to device methods such as GetVertexShader in the shader code. Readers have to know the sign convention to follow the control flow, and tests assert on magic numbers. I want success and failure to be spelled out by name everywhere: in the shader parser, the pack loader, the file system, audio and application start-up, and the tests. Behaviour must stay exactly the same.

In Shader the parse callbacks return a bare 0 on success. That covers ParseMap, ParseSaveStates, OnParseBegin and OnParseEnd, and ParseEffect picks between 0 and ZOV_E_CANTLOAD. ProbePasses decides whether GetVertexShader worked by testing the returned value with ">= 0", both when it saves the previous format and inside the per-pass loop, where it clears kFlagStageMatrices for XYZRHW passes. The other engine files follow the same pattern. Pack::LoadFile, LoadFromMemory, ScanFolder and Build test "r < 0" or "r >= 0". The disk-file Read/GetSize/Write return 0. FileSystem::FindFile, Audio::Init and Application::Start all end with "return 0". None of this is wrong, but the convention is only implicit.

I'll use the existing named constant ZOV_OK for success, and the predicates Succeeded and Failed instead of sign comparisons. The predicates keep the meaning of "negative is failure" in one place, and I'd rather apply them than compare against ZOV_OK. An equality test would change behaviour for any non-negative non-zero code, such as a device method that returns a positive success value. So every existing ">= 0" becomes Succeeded and every "< 0" becomes Failed. That keeps the semantics identical. ZOV_OK is only used where the old code literally returned 0. The edge to watch is ProbePasses, because the GetVertexShader results come from the device, not from the engine. Those calls must go through Succeeded, not an equality check.

Tests should follow the same rule. OpenApplication and app.Init are checked with ASSERT_PRED1 or EXPECT_PRED1 using zov::Succeeded or zov::Failed, so the assertions match the production semantics. Render::Init is compared against zov::ZOV_OK. The font test should also assert that FormatString returns ZOV_OK, which its result currently goes unchecked for. The existing test expectations otherwise pin down that behaviour is unchanged.